The Bunz screen does not fit the design display once the window system adds its frame. Its drawing area is wider than its content needs, and the margins around it use up more width. It also builds its own key bar and message line and centres itself while loading, unlike the other screens, which now share one frame. Some labels also cross or touch the figure box's lines or each other. Bunz should fit the display with its frame, keep its content, use the same frame and placement as the other screens, and draw every label clear of the lines.

Today Bunz makes its own QVBoxLayout with 4-pixel margins on every side. It puts a fixed area of 1024 by 636 in it, then adds make_key_bar for keys 1 to 12 and make_message_line, and fixes the layout's size. on_load calls CenterForm. The other screens (Gyom, Stpm, Vcat, Vkei, Pnho) are moving to Form::make_frame. Their key bar and message line come from a FrameSpec, and placement happens in show_modeless, which sizes the form to its layout (with the window frame counted against kDesignWidth and kDesignHeight) and centres it when placement_ is Centred. Bunz should follow the same path. Calling CenterForm from on_load would centre the window before size_to_layout has run, so that call goes away, as it does in the other screens.

The width is the real problem. The area's 1024 pixels, plus the frame's default 6-pixel margins and the window border, are more than the display can hold. The rightmost lists end at 1017, so 1018 is the narrowest area that still shows them. I also want the drawing area to span the whole width. So after make_frame I set the outer layout's margins to 0 left, top and right, with 4 at the bottom, and restore SetFixedSize so the form is exactly as large as its content. I considered giving make_frame a margin option. But Bunz is the only screen with a fixed pixel canvas, so overriding this->layout() locally is simpler and leaves every other screen's margins alone. The body layout that make_frame returns then takes the area in place of the old layout, and the key bar and message line come after it because of Bars::KeysThenMessage.

While checking the right edge, I went over the figure box's geometry again. lbl_Teki runs from x 4 to 809, well past the box's left line at 676, and its top at y 20 sits close to the title. I move it to start at y 22 with a height of 48 (so it still ends at 70), and make it 668 wide so it stops left of the box. The box's vertical lines run to y 120, but the list below probably starts there, so they should stop at 119.

The labels inside the box also need clearance. lbl_Ttl[3] and lbl_FigNo start at y 52, which is exactly on the top line, so I move them down to 54. lbl_FigName spans 680 to 949, which crosses the divider at 948, and its bottom at 121 goes past the lines' ends. Making it 266 by 47 keeps it inside the box, ending at 946 and 119. Word wrap stays on, so a long figure name still has room.

The headings over lst_SelPnc overlap too. lbl_Ttl[1] runs from 844 to 957, which overlaps lbl_Ttl[2] starting at 956, so its width becomes 111. Both headings are 21 high from y 236, reaching 257, but the list begins at 256, so both become 20 high.

Edge cases: setting margins through this->layout() depends on make_frame having installed the outer layout on the form, which it does by constructing the layout with this as parent. The set of keys in the key bar stays the same. A test should check that after show_modeless the frame geometry of Bunz fits the design size, and that the form is centred. It should also check that lbl_FigName, lbl_Ttl[3] and lbl_FigNo lie strictly inside the lin_Frm rectangle, that lbl_Teki ends left of x 676, and that lbl_Ttl[1] and lbl_Ttl[2] neither overlap each other nor lst_SelPnc.